Reading an RTF document with a long table gets disproportionately slower as the table grows. A table of a few thousand rows, as our own writer produces them, takes far longer than ten times a table of a few hundred rows. The cost should grow in step with the number of rows. The result must not change: every table ends up with exactly the rows its bytes describe, with no empty rows left over, whether the table is followed by a paragraph, ends the document, has its rows in separate groups, or is followed by hidden text or another table.

Right now, when AssureParagraphe first meets text inside a table, it calls insertTable with one row. Then, for each later row, the ligneSuivante_ branch calls appendRows(1) and reads the new row index back from tableau_->rows(). Qt rebuilds a table's grid each time rows are appended, so building a table one row at a time costs the square of its row count. That is the slowdown. The cure is to create the table at roughly its final size in one call and append rarely.

To know the size, I need to look ahead in the bytes. The tokenizer DecoupeRtf is a template that calls back into a receiver. I'll have it tell the receiver where each token starts, through Position, and let a receiver stop early, through Fini, using if constexpr so existing receivers are unaffected. The builder records position_. A separate lightweight counter then re-runs the tokenizer from that position. It mirrors only the builder's rules that decide rows and the end of a table: \intbl and \pard for being in a table, \row arming a pending new row, and content (\cell, \par, newlines, visible text) either starting that row or, outside a table, ending the count. It also tracks which destinations carry text (font table, color table, \fldinst, \* groups other than the few the reader keeps), and \v and \plain for hidden text. The counter starts from the builder's current group stack, so it knows the state at the opening token. Closing past the bottom of the stack also ends it. I could instead build a full second pass of the reader, but a cheap estimate is enough, because the builder still follows the real bytes.

Since the count is only an estimate, both directions of error need handling. If the count is too low, I append more rows when ligne_ + 1 reaches rangees_. The amount is a fresh count from the current position, but never less than a quarter of the current size or 1. That way a counter that keeps guessing wrong still grows the table geometrically, in few steps. If the count is too high, RetireRangeesEnTrop removes the rows past ligne_. It runs in FermeTableau, and at the end of Lis when the document ends inside a table, since that path never closes the table. The builder now tracks rangees_ and increments ligne_ itself instead of reading rows() back. I cap each count at 1 << 16 so that a wildly wrong guess costs little memory. Without a recorded position, the count falls back to 1.

Edge cases I'm thinking about: text resumed with \intbl after the last \row. The counter counts two rows there, because \row only arms a pending row and \intbl x is content while a row is pending; the test will show whether the table still ends with one row. Another is a \cell that follows a \pard paragraph with \intbl. Another is hidden text after the table, which must not count as content that ends it. Rows in separate groups need the group stack restored on close. Consecutive tables need a fresh count per table, since each insertTable recounts. Pictures count as content in the current table state and then stop the text.

One cost of looking ahead is that each count rescans until the table ends. That is linear per table, and only repeated on undercounts, which grow geometrically, so the total stays roughly linear.

The test should check, case by case, the row count of every QTextTable among the root frame's children and the document text. The cases are: followed by a paragraph, at the end of the document, rows in groups, text resumed outside, a cell after a paragraph, hidden text after, and two tables with 1 and 3 rows. A benchmark reading tables of 80, 800 and 8000 rows with complexity reporting will show whether the growth is linear, and printing the last page shows that layout doesn't depend on the earlier rows.